Apache config files often carry a comment or stray words after a block tag, as in "<VirtualHost *:80> # main" or "</Directory> # www". Today the line scanners accept a VirtualHost or Directory start or end tag only when nothing but spaces follows its '>'. Such blocks are therefore not seen, and saving rewrites them wrongly. Apache itself reads a start tag's argument up to the line's last '>' and takes an end tag as the line's first word, ignoring what follows. The scanners should read these lines the same way, and the test that pins each scanner to its pattern should say so.

The whole-line matchers are anchored at both ends. MatchWholeEndTag takes "</VirtualHost" or "</Directory", optional spaces and '>', and then calls OnlySpacesFrom on the rest. VhostStartEnd stops at the first '>' after the argument, and MatchVhostStart then requires only spaces after it. MatchDirectoryStart ends the same way. The agreement test mirrors this with patterns such as ^\s*</VirtualHost\s*>\s*$ and ^\s*<VirtualHost\s+([^>]*)>\s*$. A trailing "# main" makes all four fail, so a commented block never opens or closes.

What I want is Apache's reading, not a narrower fix. Stripping a '#' comment would still reject "</Directory> z", which Apache accepts. Keeping the first '>' as the end of a VirtualHost argument would disagree with Apache for "<VirtualHost *:80> a > b". In that case Apache's argument runs to the last '>', which gives "*:80> a ". So the end tags become ^\s*</VirtualHost\s*>(\s[\s\S]*)?$. The '>' must end the line or be followed by whitespace, because "</VirtualHost>#" is one word that runs past the tag and is no end tag. The VirtualHost start becomes ^\s*<VirtualHost\s+([\s\S]*)>[^>]*$, with a greedy group that stops at the last '>'. The Directory start keeps its [^">]* argument and only allows a tail free of '>': ^\s*<Directory\s+"?([^">]*)"?\s*>[^>]*$. That rejects "<Directory \"C:/w\">x>" instead of guessing where its argument ends.

On the implementation side, the end-tag matcher is probably best renamed, since it no longer matches a whole line. It should check for end of line or IsSpace right after the '>'. VhostStartEnd turns into something that only finds where the argument starts. MatchVhostStart then uses rfind('>') and rejects a '>' that lies before the argument start. MatchDirectoryStart rejects any further '>' after the tag's close. The header comments that state each pattern have to change with the code. The save test should gain a case where commented tags are rewritten into the fixed layout without the comments. The scanners for an open tag, a close tag, FindVhostStart and FindVhostEnd are prefix scans, and their patterns stay as they are.

Edge cases worth pinning down: "<VirtualHost *:80>x", with no space before the tail, is still a start with argument "*:80". "</VirtualHost>\tx>" is an end tag, because a tab counts as the separating space and the later '>' does not matter. "</VirtualHost>#" is not an end tag. "<Directory C:/w> # y" and "</Directory> z" are both accepted. "<VirtualHost *:80> a > b" yields the long argument.

For the test, I update the four patterns in the scanner table to the new forms. I also add these lines to the fixed corpus in Corpus(), so each scanner is checked against its regex on exactly the tricky shapes and not only on random lines. The random generator already mixes '<', '>', '#', spaces and tag words, so it should exercise the new patterns further.